The host-side harness (the benchmarks, the emulation tests and the runtime itself) does not follow the project's formatting style. Trailing comments get two spaces before `//`. Constructor initializers sit on the signature line. Long `printf` calls pack their arguments and align them under the opening parenthesis. Short lambdas are squeezed onto one line. A formatter run against the project style would rewrite these files, so style checks fail and unrelated edits pick up noise. The host code should match the style used elsewhere, with no change to behaviour or to printed output.

This file holds two benchmarks. `bench_speedup` drives a worker loop against a `Responder` peer that answers every 0x7E-terminated frame with a fixed 24-byte reply, scheduled 3 ms later. It then prints the virtual time, the wall time and the speed-up. `bench_handover` ping-pongs through two single-slot message queues and reports the time per hand-over. Nothing in their logic is wrong. The problem is layout only: the file is formatted one way and the project's formatter, probably set up to match the firmware style, wants another.

The differences are systematic, not one-off. Trailing comments such as the one after `furi_hal_console_disable()` and the closing `} // namespace` use two spaces where the style wants one. The `Responder` constructor puts `: rt_(rt)` on the same line as the signature, and the style wants the initializer list on its own line. The `schedule_after` lambda is on a single line and should be expanded into a braced body. The `printf` calls bin-pack their arguments aligned under the open parenthesis, where the style breaks right after the parenthesis and puts one argument per line. The same holds for the brace initializer of `PingPong`. The same patterns show up in the UART/GPIO tests, the worker test fixture, the read-job benchmark and `Runtime`'s constructor and destructor. So I'll reformat all of those together rather than only this file. Otherwise the check keeps failing on the rest.

I'll let the formatter produce the result instead of hand-editing. Hand-wrapping would drift from what the tool emits, and the next run would churn it again. I also won't loosen the style, for example by raising the column limit or keeping the old alignment, to spare these files. The point is that host code looks like the rest of the project. Changing the rules for one directory would just create a second style.

The edge cases are the string literals. The output lines from `bench_speedup`, `bench_handover` and the read-job benchmark are what people read and compare, so the format strings must stay byte-for-byte the same. The formatter breaks around them but does not split them. Where a literal alone is longer than the limit, as with the "destroyed while platform thread" message in `Runtime::~Runtime`, it stays whole on its own line. That is acceptable. Some existing splits stay as they were, such as the read-job line "(goal >= 5000x)" that is already written as two adjacent literals. The static 24-byte `reply` table in `Responder` stays as it is, and its contents must not be touched.

The lambda captures, the argument order and every expression must come through unchanged. The `elapsed()` subtraction in the worker test only moves its second term to a continuation line, and the parentheses that set its meaning stay in place. The `<<` message on the UART timing expectation just wraps. Nothing should change beyond whitespace and line breaks.

To verify, the tests should still pass and the benchmarks should print the same line structure and text, with only the measured numbers free to differ between runs. The formatter in check mode should report no further changes for these files. That is the check that guards against this coming back.